When a key-sequence filter sees ESC [ M, it treats the next keystrokes as a mouse report and drops them. That happens even when the ESC [ M is cut short by a control key. In that case the following escape sequence or an Enter gets eaten, so real keys vanish. A truncated ESC [ M should produce no report, and the control key that cuts it short should be read as itself.

Today FilterKey, with mouse_bytes_left above zero, just decrements the counter and returns, whatever the key is. So "ESC [ M -" followed by another ESC sequence swallows that ESC and the bytes after it as report bytes. An Enter in the same spot disappears too. X10 report bytes are all printable, so a control key there means the report was never real. My fix is to check IsControl(key) in that branch. If the key is a control key, I zero mouse_bytes_left and fall through to the normal handling, so the key starts a new sequence or is emitted. Printable keys still count down as before. I prefer this to validating byte ranges or timing out, because it uses only what the key itself says. The partial ESC [ M still produces nothing.

The test case should pin both cases down. The first is "ESC [ M -" cut short by the next ESC sequence, where I expect "a\033[M-\033[0%lb\033[M\r" to give "ab\r". That means the following "ESC [ 0 % l" is parsed as its own sequence and dropped, and "b" survives. The second is a trailing "ESC [ M" followed at once by "\r", which must yield the Enter. The existing X10Mouse case should still pass unchanged.